The all-operators test plan gives every operator the same estimate: 1200 rows at a cost of 150.25. That is nothing like a real plan, where cost piles up from the leaves and a few branches carry most of it. So views that depend on cost distribution can't be exercised meaningfully. I want the generator to be able to produce realistic estimates. I also want a couple of standard generated plans sized like the ones people actually open, roughly 1 MB and 10 MB.

Right now allOperatorsPlan builds one plan covering all 28 operator types. It scales by copies, columns, values, indexes, curve points and predicates. Every operator gets the default Properties, so costs are flat and not cumulative. I'll add a boolean to Scale, off by default, so existing callers and their expectations stay unchanged. When it is on, each operator's cardinality and totalCost are set so that cost includes its inputs. The TEMP result that the merge join reads twice has to be counted once, or the totals would be inflated.

To get skew, each copy gets a deterministic weight from a hash of its index, raised to a high power. Most copies come out cheap and a few cost tens of times more, and each copy gets the same weight on every run. I'm using a hash rather than a random generator so that snapshots stay reproducible. The union's cost sums the copies, and the queue, unique and insert operators above it add to that.

I'll also publish two named scales in the header, "1MB" and "10MB", as a constexpr array using designated initializers. That way benchmarks and tests share them rather than each hard-coding its own scale. The byte sizes and operator counts in the comment are approximate and still need checking against actual output.

Tests should pin down a few things:
- With the flag off, estimates still match the defaults.
- With it on, each parent's cost is at least the sum of its children's costs, with TEMP counted once.
- Weights are identical across runs.